The crafted help files used in tests always turn on full-text search, so no test can check how a help file built without it behaves. Also, the helper that makes small PNG pictures lives privately in one test file at a fixed size. Tests need both knobs so that help files and page pictures can be varied freely.

Today CraftedHelp::compile() writes "Full-text search=Yes" into the project text it hands to the compiler, so every crafted file carries a search index. I am making that line follow a m_fullTextSearch member, splicing "Yes" or "No" into the byte array. The member needs a declaration and a setter in the header, and it should probably default to on so existing tests keep producing the same files. The literal-plus-QByteArray concatenation has to stay a QByteArray expression so the rest of the project text still appends cleanly.

The PNG helper currently sits in an anonymous namespace in the help-file test and always makes a 4×4 picture. I am moving it into test_support next to pageOf, taking a QSize as well, so picture tests can craft large images as well as tiny ones. That test still calls pngOf(Qt::blue) with one argument, so the header declaration probably needs a default size, which I still have to add or check. Its QBuffer include moves here with the helper. A test should pin down that a file built with search off still opens and shows its pages, and that a crafted picture decodes at exactly the size requested.